The analysis results window depends directly on the main window. Its Apply step reaches into the main window's source pane, clears it, sets the new text and marks the document modified. Nothing else can drive the extraction and show its results in the window. The window should run the analysis itself and hand the resulting text back to whoever asked, so it no longer needs to know the main window.

Today AnalizerForm is built from a MarkloomForm and keeps a QPointer to it. In ApplyToMainForm it calls SetText on HTMLSorceText twice, first with an empty string and then with the results, and sets m_bModfied directly. That ties the window to the main window's internals. The extraction and listing logic probably lives on the main window side today, which would need a look. The favourites and find windows are being decoupled in the same way. FavForm now emits favoriteChosen, and FindAndReplaceDialog takes a SourcePane and Services. For this window I replace the main-window reference with a Services reference, which supplies the prompts, and ApplyToMainForm emits an applied signal carrying the text and then closes.

I also add analyse(source, Kind), with Kind being Scripts or Data. It clears the text, resets the bar, brings the window forward, runs DataAnalizerClass, and reports when the extraction goes over its cap or finds nothing. Otherwise it builds the results once and drives the bar through ProgressRule, then fills the bar to its maximum. The receiver of applied now has to replace the source and mark the document modified. Whether it keeps the clear-then-set sequence is its choice. Tests should pin the emitted text, the two messages, and that the bar ends at its maximum.